Writing the design file in Mmlh::Write is slow for large designs. For every value, the " %f" format is parsed again, and each value becomes its own output call. The file contents must stay exactly the same. Only the cost of writing them should drop.

Right now Mmlh::Write loops over npoints rows and ninputs columns. For each value it calls FormatExact(value, " %f"), which reads the printf format string again every time. It then hands the resulting small string to out.Put, and ends each row with a separate Put("\n"). A big design therefore means npoints × ninputs format parses and about as many writes. The shared formatting code now has a NumberFormat class that reads the format once and appends the text to a caller's string. Matrix::write and WriteTable are switching to it in the same way, so I'll follow that pattern here too.

I'll build one NumberFormat(" %f") before the loop and keep a single std::string line that is cleared for each row. AppendExact adds each value to line, then the newline, then one Put per row. Reusing the string keeps its capacity from row to row. The output has to match FormatExact byte for byte, and that includes the leading space. A test should write a small design and compare the file text with what the per-value FormatExact calls produce, using ordinary values plus zero and negative values.